Each worker passes its own hand-written heading, such as "Starting Delete Job" or "Starting Backup Job", when it opens its log section. These headings can drift from the job's real type and differ in wording between workers. The heading should come from the job's type, so every job kind is labelled consistently.

Today OpenJobLogSection takes a free-form title string, writes the banner, then writes that string as a sys log line. The delete worker and the backup run each supply their own literal, and RunArchiveJob passes on its sTitle parameter. RunArchiveJob even takes the title as a parameter that its callers must fill in. Nothing ties the text to job.JobType, so one job type could end up with two different headings.

I will make OpenJobLogSection take a TJobType and build the heading from JobTypeToString through a separate JobSectionTitle helper. Keeping that helper separate means a test can check the wording without capturing log output. If the type has no name, the heading falls back to plain "Starting Job" and does not print "Starting  Job" with an empty word. Callers pass job.JobType, and the title parameter is dropped from RunArchiveJob. That means every caller of RunArchiveJob also needs updating. Tests should pin "Starting " + name + " Job" for known types, and the fallback for a type with no string. I also need to check that JobTypeToString gives words like "Delete" and "Backup", so the old headings still come out unchanged.